Scanning a large photo collection from the command line is slow, and most of the time goes into decoding every full-size JPEG only to shrink it to a small thumb. I want the scan command to take an opt-in `--fast` switch that lets the engines make thumbs from a reduced decode. That is several times faster, with thumbs that differ only slightly from the exact ones. The default scan has to stay exact. The usage text should say what the switch trades away, and it should say that a later scan without it keeps those thumbs rather than redoing them.

Today RunScan builds its option specs from db-dirs, recursive, types, engine, engine-token, engine-ca and move-faulty, plus the ESP options. It then fills a tAdditionOptions with the servers from EnginesFromSpecs and the filing options. Nothing in that path tells the engines anything about decode quality. tAdditionOptions now carries a fast_decode flag, false by default, and the GUI sets it from a checkbox, so the command line is the one caller that still cannot ask for it. The real work of passing the flag to the engines and having them decode at 1/2, 1/4 or 1/8 scale lives in the additions and the engine code. On the CLI side I only need to set the field.

I'll add "fast" as a plain presence option next to move-faulty in the spec list and set options.fast_decode from a.Has("fast"). I set it right after LoadFilingOptions, so the move-faulty handling that follows it stays as it is. I considered a value option such as a scale denominator, but the engines pick the reduction based on what the thumb allows. A boolean also matches the GUI checkbox and the struct field, so exposing a number would promise control that nothing honours. The usage text gets "[--fast]" in the synopsis and a short paragraph explaining the trade. The records do not say how a thumb was made, and a later scan redoes changed files only. So I must state plainly that a later exact scan leaves the fast thumbs in place, or users will expect a rescan to restore exact thumbs.

For testing, a parse check should confirm that --fast sets fast_decode and that leaving it out keeps it false. It should also confirm that --fast combines with --move-faulty without disturbing the filing fields. Throughput is covered by the benchmark comparing fast and exact scans against bare libjpeg-turbo decode loops. A scan-level test could also check that thumbs from a fast scan stay within a few levels of the exact ones.